The dev broker can only end an agent's connection by closing it cleanly. It has no way to simulate a route that silently drops, where the socket stays open but nothing gets through. I want a `silence` console and script command for that, so the agent's silence-limit detection and reconnect can be exercised.

Today the command parser knows `disconnect`, which makes the broker close the agent's WebSocket. The agent sees that close at once, so its handling of a connection that simply goes quiet never runs. I'm adding a `silence` command that takes no arguments and parses through the same `plain<>` helper as `disconnect`. It gets its own alternative in the `Command` variant and a help entry. The help entry says the connection is neither read nor written and stays open, and that the agent notices after its silence limit and connects again.

On the broker side, I'm folding `disconnect` and `silence` into one `leave_agent` routine. The silent path marks the agent silenced, drops it from `agents_`, keeps the socket alive in `silenced_`, and has `serve_agent` exit without logging a disconnect. Tests should pin that "silence" parses to `Silence`, and that "silence now" is refused with "silence takes 0 arguments; see help".